The frame trace only scrolls past on stderr, so once a link problem has happened the recent traffic is gone. The technician needs the last frames kept, with older ones dropped, and a way to save them to a file to hand in.

Today the tool's tracer formats each frame into a line and prints it to stderr, and nothing retains it. That formatting is moving into a shared traceLine function so that other code can produce the same line. I want a small log with a fixed capacity that takes these lines and keeps only the newest ones. Writing every frame straight to a file, or growing a vector without limit, would let a long session grow without bound. What matters in a trace is what happened just before the failure, so a bounded window, oldest dropped first, fits better.

The test belongs with the measurement-file tests because it writes a file and can use the temporary-directory helper and the byte-reading helper already there. It should pin three things. With a capacity of 3 and five lines added, only the last three remain, in the order they were added. Saving reports success. The saved file's size matches one newline after each kept line, which means 6 bytes for "c", "d" and "e". The header for the log still needs to be included in this file.